When the reader prints the book, the page currently on screen comes out as it loads, blank. The answers the reader has typed into it are lost. That page should print with the reader's answers, and every other page should print as before.

Printing today loads each page fresh into the printing view, and TPagePrinter::PrintPage attaches the controls and renders them. Nothing links that to the view the reader is looking at, so the answers sitting in the on-screen controls never reach the printout. TPrintFeature::Print already fetches Host->ShownPageView() to tick the shown page. I'll hand that view down through TFormBookPrint and TFormBookPrinting to the printer, and the forms' header needs to declare TLstContent ahead of time.

In the printer I'll copy answers only after WaitForControls, because the answer fields exist only once the controls are attached. I'll look up the shown view's Pagina at that moment and not earlier, since the screen may change while the controls get ready. The copy should skip a null shown view, a shown page that is the same object as the one printing, and any page whose PageCode differs. A test should check that only the matching page prints with the answers, and that a run with no shown view prints every page as it loads.